When this code converts metadata values, coordinate boxes and non-integer numbers, the result can differ from what the record model reads for the same record. This happens with list, tuple or dict subclasses and with str subclasses. These values should convert exactly as the record model reads them, so a stage's output matches what Element.from_list_dict would give.

Today four places here go through orvant::pybind::to_value. Three of them are the cached value lookup in `of`, the non-int branch of `number`, and the coordinates box in `parse_plain`. That path probably does not rebuild container subclasses as their base types, and it probably does not reduce a str subclass to its text. The record model does both. So a record with, say, a tuple subclass for coordinates can come out in a different shape from the one the model's dump produces. The record-reading side is getting a shared conversion, model::pybind::record_value. It turns lists, tuples and dicts (subclasses too) into core containers of their items, and a str subclass into its text. I'll call it in these three places rather than write yet another local converter, so there is one definition of the conversion.

The overflow branch in `number` keeps to_value. That value is an int too large for the fast path, not a container or str, so the record model conversion probably gives the same result there anyway. I still need to check that this file reaches the declaration, probably through model/record_py.h. Tests should feed subclassed coordinates, a str-subclass metadata value and nested dict subclasses. They should check the results equal what from_list_dict produces.